Converting 8-bit four-channel images (CMYK to RGB, for example) through an ICC transform is slow. Each colour the small per-converter cache has not seen runs the whole chain of stages, and such images hold many distinct colours, so most pixels pay the full cost. Four-input to three-output conversion should be much faster for large images. Every 8-bit converter made from the same transform must give a colour the same bytes, whether it converts one pixel or a rectangle. When memory is short, conversion must still succeed and stay correct.

Today an IccConverter8 keeps a 256-row cache indexed by the low two bits of each input byte, with the full key stored beside it. On a miss the converter runs the leading curves, then every stage from rest_ onward, tail_ included. Three-in, three-out transforms whose chain is a matrix followed by the tail have their own path, ConvertRowsMatrix, which batches misses and runs only the tail over each batch. Four-input transforms have no such path. ConvertRect and Convert both fall back to the general chain for every miss. With CMYK input the cache index throws away most of each byte, so misses are common, and the chain (typically a four-dimensional lookup plus curves) runs per colour.

My plan is to tabulate the whole chain once, as a grid, when the transform is four-in and three-out. The grid belongs to the transform and not to the converter. If each converter built its own table, two converters could round differently from each other, or from the chain. The header comment on the new member states this: the first 8-bit converter builds it and all later ones use it. The converter constructor checks Built() and builds it only when it is missing. Building it needs the leading curve values for every byte of all four inputs, so I tabulate them whole in the constructor. When there are no curves, that table holds the bytes themselves. I also set leadingComplete_, allocate the batch there, and hand both to the build.

The grid's Convert may decline a pixel and return false. It also may not exist at all if memory ran out, since the build is a throw-away in that case. Both must fall through correctly. In the single-pixel Convert, a successful grid lookup fills the cache row and writes the output. Otherwise the existing chain code runs. In ConvertRect, a built grid routes to a new row loop. That loop writes the grid result into the cache row on a hit. On a refusal it loads the tabulated leading values into the batch and queues the pixel. A flush runs the chain from rest_ through the transform and stores the bytes. Claiming the cache row only at store time, as ConvertRows already does, keeps later pixels of the same batch from reading a row that is still unfilled.

The queue-and-store code in ConvertRowsMatrix (output pointers, keys, row indices and the clamp-and-write loop) would otherwise be duplicated. So I factor it into a small pending struct and a StorePending helper that both loops share. The trailing-curve tabulation body probably needs to be reachable from the grid build as well. I move it into a free TabulateTrailingCurves that takes the context, the tail, the output count, scratch vectors and the destination array. TabulateTrailing keeps its early return and becomes a call to it. I still need to check that the free function keeps the try-allocate behaviour, so the curves run as they are when memory is short.

Edge cases: the leading table is read at offsets 256, 512 and 768 per channel, so it must hold at least four times 256 entries. The constructor's allocation of kMaxColorChannels times 256 covers this only if kMaxColorChannels is at least four, which I should confirm. A flush must happen when the batch fills and once more at the end of the rectangle. Run counting should count grid hits the way chain runs are counted now.

Tests should convert a CMYK-to-RGB transform pixel by pixel and by rectangle and get identical bytes. They should check that two converters of one transform agree. They should show that pixels the grid refuses match the plain chain, including more refusals than one batch holds. Finally, with allocation failing during the grid build, output should still equal the chain's.